The table of expected colours in the Palette test is hand-aligned so each row stays readable. Running clang-format over the test file reflows that table and destroys the layout. The table should keep its manual formatting while the rest of the file stays under the formatter.

The GivesTheExpectedColours test declares a local anonymous struct array, cases, with fields v, n, red, green and blue. It is filled with many brace-initialised rows, including the special values nan, inf, -inf, INT_MAX and INT_MIN, and then loops over it calling HSL_to_RGB. The rows are grouped by hand so related inputs and outputs line up. When the formatter runs, it probably repacks the initialiser list to fit its column limit. That makes the table hard to scan and creates noisy churn in review.

I want to keep the formatter everywhere else, so changing the project-wide style or excluding the whole file is too broad. Instead I'll put clang-format off and on comments tightly around the struct declaration and its initialiser. The loop and assertions stay under normal formatting. Nothing about the test's behaviour changes, so no new test is needed. I only need to confirm that a formatter run leaves the table untouched.